Writing a file atomically over a file that has more than one hard link does not hold up when the disk is full or the write is interrupted. The link-preserving path can leave the shared file cut short or half-written, which is worse than either the old or the new contents. It also first writes a complete throwaway copy that is never used. The goal is that every name of such a file still sees the new bytes after a successful write. If there is no room, the old contents must stay untouched. An interrupted write must never leave the file shorter than both versions.

Today `WriteFileAtomically` always creates a temporary through `CreateTemporary`, sets its mode when replacing and writes it with `WriteAndClose`. Only then does it ask `fs::hard_link_count` whether the target has other links. If it does, it reopens the target with `platform::OpenFileInPlace`, writes the bytes over it with a second `WriteAndClose`, and deletes the temporary. The comment claims the bytes "are known to fit" because the temporary was written. That does not follow. The temporary occupied its own space, and that says nothing about whether growing the target in place will succeed. The in-place write is a plain stream of `WriteSome` calls. A short disk or a crash partway leaves the target with a mix of old and new contents. That target probably is already truncated by the open, or may be shorter than the old file. The temporary itself is wasted I/O on this path.

I want the link check to come first, before any temporary exists, and a dedicated in-place routine to handle it. That routine opens the target in place and reserves room for `bytes.size()` before touching any content. If the reservation fails, it closes and returns false with the old file intact. Then it writes everything, sets the file size to exactly `bytes.size()` only after the write completes, and syncs. Reserving up front turns "disk full" into a clean refusal. Cutting the length last means a shrinking rewrite that is interrupted leaves the old length, and a growing one already has its space. So the file is never shorter than both versions. I am pulling the write loop out of `WriteAndClose` into its own helper so both paths share it without the close-and-sync bundled in.

This relies on platform pieces whose exact behaviour still needs a look. There must be a call to reserve space, probably something like fallocate, that never shrinks the file. There must also be one to set the file size. `OpenFileInPlace` must not truncate on open, or the whole ordering is moot. If it currently truncates, that has to change. If `hard_link_count` reports an error, the code still falls through to the rename path, which is fine. The mode computation stays where it is. In-place writing keeps the existing file's mode anyway.

Tests should hard-link two names, rewrite through one, and check that both see the new bytes. Cover a longer, a shorter and an empty replacement, and check that the length is exact each time. A test should force the reservation to fail and check that the old contents survive unchanged. No temporary file should be left in the folder on the link path.